The public methods of the survey job, the trace reader, the trace timeline, the replay and the line reader use lowercase names such as step, fraction, counts, next, feed and position. Other methods in the same classes use capitalised names like Bytes_Read, Line_Number and Group_Count. The public method names should follow the capitalised style consistently across these classes.

Survey_Job::step drives reader_->next and survey_.feed for up to max_frames frames. fraction and counts read from the reader, and counts falls back to no_counts_ when there is no reader. Those member names are lowercase. The same classes already expose Bytes_Read, Line_Number, Advance_To and Group_Count, so a caller sees both conventions side by side, for example job_->survey().Group_Count(). I want one style: the capitalised, underscored form the other members already use. step becomes Load_Step rather than plain Step, probably because Step is already the nested enum type and a member function with that name would clash with it. It also matches Trace_Timeline's Load_Some. error() appears to stay lowercase for now in both Survey_Job and Trace_Reader, so the cleanup is only partial there.

This is a pure rename with no change in behaviour. The early returns, the done_ handling and the std::min clamp in Fraction all stay as they are. Every caller has to move in the same step: the header declarations, Survey_Window::Read_Step and Show_Result, Trace_Timeline (whose own private restore and move become Restore and Move), and both benchmarks. Anything else that calls next, feed, counts, tp, input or consumed still needs a search. No new test is needed beyond a full build and the existing test suite compiling and passing unchanged.